On a small screen the main window can open with its title bar off the top of the usable area, or taller than the screen, so it can't be grabbed or seen whole. During a run, the read-only confirmation question can sit on top of the progress window and hide the bar. I want the main window's title bar always on screen, with the window fitting entirely whenever the screen is reasonably sized: the file list gives up height, keeping a few rows. The question should appear clear of the progress window.

The main window's height is probably fixed from twips: 7335 over 15, or 489 pixels. I still need to check how it is placed on the screen now. If it is centred or positioned without looking at the screen's available geometry, a short display pushes the frame's top-left out of the area and the title bar is lost. The fix I have in mind reads the screen's available geometry at placement time. It keeps the frame's top-left inside that area. When the whole frame won't fit, the list shrinks rather than the window spilling off screen. I prefer this to shrinking every control evenly, because the list is the one part that stays usable with fewer rows. On screens at least 600 high, the height must stay exactly 7335/15, so nothing changes for ordinary displays.

The question dialog is modal and is raised while frmWorking is showing progress. It should be moved so its frame does not intersect the progress window's frame, not just centred over whatever is active.

For tests, I'll build the main window on the test screen and check four things. The frame's top-left is inside the available area. The list's bottom sits within the window. When the area is at least 400 high and wide enough for the frame, the whole frame is contained and the list is taller than four lines of its font. At 600 or more, the height is exactly 7335/15. A second test starts frmWorking with RunStarting(3) and waits for it to be exposed. It then asks GetConfirmReadOnly, and from inside the modal it records both frame geometries and presses Return. Finally it asserts that both frames are non-empty and don't intersect. The test file will need the frmWorking and QScreen includes.